When an extraction into a folder is killed while a finished file still has its temporary ".zel-…part" name, that name stays in the folder for good, and later runs never clean it up. A later extraction into the same folder should remove such leftovers. It must leave alone any temporary file that another run is using right now.

In nameItemFile, an unnamed file that hits a taken name gets linked under a temporary name and is then renamed over the target. If the process dies between those two steps, the temporary name is left behind, and nothing removes it. I am reworking this path so the temporary name exists only just before the rename. I am also adding a once-per-folder sweep on the first file that takes a temporary name. The Windows side needs its own lister. I use GetFileInformationByHandleEx on the folder handle. The first call uses FileFullDirectoryRestartInfo so the listing starts from the first entry even if the handle was listed before. Later calls use FileFullDirectoryInfo, and I follow NextEntryOffset through each buffer.

A name only counts as stale if isTempFileName accepts it, the entry is not a directory, and its ChangeTime is older than now minus minAgeSeconds. ChangeTime is in 100-ns units, hence the 10000000 factor. The age check protects a concurrent run that is midway between its link and its rename. I collect names first and remove them after the listing finishes, so I am not deleting while enumerating. removeFromFolder gives no result, so the count is the number of names found, not the number confirmed removed. A test should pin down that an old matching file is removed, and that fresh files, near-miss names and directories are left in place.